When the project is built with g++, the fuzz harness that replaces libFuzzer's main replays the corpus and then runs seeded mutations until the time budget runs out. It has no memory limit. An input that makes the code under test balloon its memory use still lets the run end with success, while libFuzzer would stop on its -rss_limit_mb. Inputs that describe huge pictures are one example. The g++ harness should accept an option that caps peak resident memory in megabytes. It should fail the run, and say which input went over, once the cap is exceeded.

The harness reads --seconds= and --seed= from the command line. Any other argument is taken as a corpus folder or a file. It feeds every corpus entry to LLVMFuzzerTestOneInput in one loop, then mutates until the steady_clock deadline and counts runs. Nothing checks what the target costs in memory. On the clang path libFuzzer's RSS limit catches blow-ups that this path lets through silently. I want parity so both builds reject the same inputs.

I'll add --rss-limit-mb=, parsed with stol after the 15-character prefix. It defaults to 0, meaning no limit, so existing invocations behave exactly as before. To measure, getrusage(RUSAGE_SELF) and ru_maxrss are cheap enough to call after every input. ru_maxrss is a peak, not current usage, so once it crosses the limit it stays crossed. That is fine, because the run stops at the first crossing. The offender is the input just run, or at least the first one to push the peak over. I'll treat ru_maxrss as kilobytes and divide by 1024. That probably holds on Linux, but macOS reports bytes, so the number there would be off and needs a look if that platform matters. The comparison is strict: equal to the limit passes.

A small lambda does the check and prints the peak, the limit and what ran: either "corpus input N" with its index, or "a mutated input". The corpus loop becomes indexed so the message can name the entry. On failure main returns 1, matching a fuzzer failure exit. A test, or the build script that runs the fuzzer, should pin down three things. A tiny limit fails with that message. No flag still succeeds and prints the run summary. A realistic limit passes on the normal corpus. Any script that runs fuzzers probably should pass the same limit it gives libFuzzer.